Every component library's type-library source repeats the same boilerplate. Each one carries its own GUID-parsing helper and fills class-table rows field by field. Each writes out the factory that creates and tracks objects, and each defines the lazily built table, the lazily made server and the static registration on load. The ViewReport library and the Tools library are two of them. The copies can drift, and every new library has to copy them again. The task is to move this shared scaffolding into the common COM layer so that each library only declares its own table data. Behaviour, class rows and registration must stay as they are today.

Right now the ViewReport table source defines a file-local `id()` that parses GUID text into a QUuid. `requestClass` fills a ClassInfo by hand: name, clsid, kind Class, a kindText that depends on `creatable`, and a default interface named "_" plus the class name. The viewer control gets the same treatment with an extra event interface named "__ORXOCXViewReport". The `built<T>` template sets the meta-object and dispatch ids, and for creatable classes it installs a factory that news a T and has `ViewReportServer()` track it. At the end of the file sit `ViewReportTypeLibrary()` with a function-local static table, `ViewReportServer()` with a function-local static Server over that table, and a static bool that calls the server at load time. The Tools library has the same shape with small variations, so the duplication is real rather than hypothetical.

I'm pulling each piece into the shared com code. `com::guid` replaces `id`. `com::classRow` takes name, clsid, iid, kind, kindText, creatable and an optional event iid. It derives the "_" and "__" interface names the way both libraries already do, and sets the event interface only when an event iid is passed. `com::setBuilt<T>` takes the server as a function pointer, not a Server reference. The factory runs long after the table is built, and calling through the pointer keeps the same lazy lookup the lambdas do now. It also avoids touching the server while the table itself is still being built, because the server is constructed from the table. The three definitions at the bottom become one macro, `ORX_DEFINE_COMPONENT_LIBRARY`, invoked inside the library's namespace. A macro fits here because each library needs distinct, named, non-template functions. A template or base class would not give the other library code those exact free-function names to call.

There are a few edge cases to watch. The explicit viewer row must keep its "_ORXOCXViewReport" and "__ORXOCXViewReport" names, and since classRow prefixes the class name, it produces exactly those. For requestClass the kindText choice stays at the call site. The registration bool's name becomes `orx_library_registered` with static linkage, and each library expands it once at namespace scope, so that is fine. The macro uses fully qualified `orx::com` names, so expanding it inside `orx::viewreport` resolves correctly. Initialisation order is unchanged: the static bool still forces the server, which forces the table, which calls `build()` in the same translation unit.

Beyond this file, the Tools library's `control`, `dependent` and `page` helpers become thin calls to classRow. Its hand-written ORXTextBox factory, and the `dependent` overload that took a meta-object and dispatch ids, go away. I should check whether the other component libraries are converted too, or left for later. The declarations of `ViewReportTypeLibrary` and `ViewReportServer` in the library's header must still match what the macro defines.

Tests should check that the built table still has the same name, guid and fileName. Each class should keep its clsid, kind, kindText, creatable flag and interface names and ids, and only the viewer should have an event interface. A creatable class's factory should return an object that the server counts as live. The library should also be registered as soon as it loads, without anyone calling its functions first.